Some font files still make the renderer read past the ends of their tables. Loading only confirms that the table directory and the tables it lists lie inside the file. Nothing confirms that a glyph number from a font's character map actually names a glyph the font has. A damaged or hostile font can map ordinary characters to glyph numbers beyond its glyph count. Measuring, kerning or drawing those characters then reads metrics and outlines the font never had. Such characters should behave like missing glyphs: no advance, no kerning, nothing drawn.

Today `font_load` runs `table_directory_fits` before `stbtt_InitFont`. That check reads the table count from the header and confirms that each directory entry's offset plus size stays within the file length. After that, every caller looks up glyphs directly with `stbtt_FindGlyphIndex`: `rasterise_one`, `advance_of` and `font_kern_px`. The returned index goes straight into `stbtt_GetGlyphHMetrics`, the kerning lookup and rasterisation. Nobody compares it against `info.numGlyphs`. Because stb_truetype trusts the cmap, a glyph number at or past the glyph count makes it index metrics and location data beyond what is really there. The codepoint checks are also inconsistent. `rasterise_one` rejects values above 0x10FFFF itself, `font_kern_px` uses `codepoint_valid`, and `advance_of` has no check at all.

I'll put the lookup in one place, `font_glyph_index`. It rejects invalid codepoints, asks stb_truetype for the index, and returns 0 unless the index is greater than 0 and less than `numGlyphs`. Every caller already treats 0 as "no glyph", so they each drop to a single call. Clamping each call site separately would keep the duplication that already let `advance_of` miss the codepoint check. The new function needs a declaration where the other files can see it, probably in the fonts header.

The bounds check depends on the load-time check going further than the table directory. Metrics tables need to be confirmed large enough for the glyph count the font declares. I'll move the load-time checking into its own unit, `font_check.h`, and call `font_bytes_sound`. There it can grow and be tested without an SDL renderer. The directory check moves there with it, so this file loses `read_be32` and `table_directory_fits`. I still need to confirm that `codepoint_valid` rejects everything above 0x10FFFF, because `rasterise_one` now relies on it instead of its own comparison.

Kerning with index 0 should simply return no adjustment from stb_truetype, which is the right answer for a missing glyph. Tests should cover a font whose cmap maps a character to an index equal to `numGlyphs` and to one beyond it. In both cases rasterising must fail, the advance must be zero, and kerning must be zero. A valid glyph just below the limit must still render. A codepoint above 0x10FFFF must also map to 0, and a font with a truncated table must still be refused at load.